When another program already holds UDP port 5008 as the update server starts, the operator gets no clear explanation of what is happening. The server also does not reliably start hearing devices once that program lets go of the port. The server should say plainly, once, that port 5008 is taken by another program or unavailable and that it is waiting. It should keep running quietly and take the port as soon as it is free, announce that device messages are now being received, and then update boards as usual. This should work both one board at a time and in parallel, and under Wine on Windows.

When the receive socket is opened in open_soc_rx and the bind fails, the server prints the "error bind rx:" line with the system's code. After that it probably carries on as if the port were its own. It never hears a device, and nothing tells the operator that waiting for the other program would help. That matters on a shop PC, where a second copy of the server or some other tool can easily sit on 5008.

I want the failed bind to be a state the server knows about, exchange.rx_held, and not a dead end. On that first failure it prints the error code once, followed by the line "Порт 5008 занят другой программой или недоступен, ждем его освобождения". The main loop then tries again every 5 s without printing anything more. Each try uses a fresh socket, and the sockets of failed tries are closed. Once a bind succeeds, it prints "Порт 5008 свободен, сообщения устройств принимаются" and serving goes on normally.

I rule out two alternatives. Blocking inside open_soc_rx until the bind succeeds would freeze the loop, including Ctrl+C handling. Exiting at start-up would make the operator restart by hand. I also avoid rebinding the same socket after a failure, because on Windows a socket whose bind failed is probably not safe to reuse.

One edge case is the one-at-a-time mode. Its waiting counter rewrites its line with a carriage return, so that line has to be ended (" \r\n") before the "free" line is printed. In parallel mode the "free" line simply follows the "waiting" line. Retries must not repeat the error line. The error code itself differs by platform: 98 on Linux and 10048 under Wine.

A unit test with the fake network should pin down three things:
- tries happen at the start, after 5 s and after 10 s, with two sockets closed;
- the port is taken at the next try once it is free, and "Порт 5008" is mentioned exactly twice;
- a board plugged in afterwards is flashed to the image and jumps to its application.

That test should run for both parallel values. The Wine test should use a real holder socket on 5008 and send broadcasts from a device while the port is held. While the holder is alive, the server's output must contain the 10048 line and the waiting line, must not show "Принято широковещательное", and no command must reach the device. After the holder is released the board must be updated, and the "free" line must come before the first received broadcast. On Ctrl+C the server must end with the usual code.